The location of the installation's shipped copies of data files (the hidden ".distribuiti" folder beside the data folders) is spelled out by hand in more than one place: once when a damaged data file is replaced and once when looking up a shipped archive. The two places could drift apart. The layout should be defined once, so every caller agrees on where shipped copies live.

Today metti_copia_distribuita builds the shipped path as cartella.parent_path() / ".distribuiti" / cartella.filename() / nome. archivio_distribuito separately builds cartella_archivi_base.parent_path() / ".distribuiti" / "archivi" / file. Both follow the same rule: the program's root folder, then ".distribuiti", then the data subfolder's name, then the file name. But the rule is written out twice. If the folder name or nesting ever changes, one copy could be missed. Then the recovery of a damaged file and the archive lookup would look in different places without anyone noticing. I want one small helper that takes the root, the subfolder and the file name and returns the path. Both callers will use it.

I am keeping the arguments explicit (root, subfolder, name) rather than passing the damaged file's path and deriving the rest. The archive caller has no file path to start from, only cartella_archivi_base and a name. The resulting paths must be exactly what they are now, so the behaviour of both functions stays the same. The guard in metti_copia_distribuita, which requires the damaged file's folder to match percorso's parent, is unaffected. Other spots that build ".distribuiti" paths by hand probably exist elsewhere in the project and still need a look. A test should check that the helper gives root/.distribuiti/sub/name, and that archivio_distribuito returns the same path as before.